Some tests check that an exchange with a device that has hung up, or that has been stopped, returns at once and not after waiting out its reply time-out. They do this by comparing the elapsed time against a bound only a little below the protocol's default time-out of two to three seconds. On a slow or busy machine a passing run can come close to that bound, and a change to the default would quietly break the tests. The tests should tell "returned at once" from "waited out the time-out" by a wide margin that does not depend on the default.

In the hang-up test, the connection test lets the simulator hang up after two exchanges. It then checks that Connect took less than 2s and that the later GetVersion and StopStream took less than 1s. The serial stop-token test does the same against 2s. The reasoning for those bounds is that each unanswered exchange would otherwise wait the protocol's two to three seconds. That leaves little headroom. The bounds are tied to whatever the default reply time-out happens to be, so they are fragile under scheduling jitter and break if someone changes the default.

Rather than trim the bounds further or mock the clock, I'll set the reply time-out explicitly with SetReplyTimeout(60s) in each test, far beyond anything a passing run could take. Then I'll relax the checks to 30s. A real regression still shows up: Connect's three tag reads would take three minutes, and a single exchange that waits out its time-out takes 60s, both well over 30s. A correct run has more than an order of magnitude of slack. The comments need rewording so they describe the configured time-out rather than "two to three seconds". The kTimeoutBusy and kTimeoutEcho codes and the other assertions stay as they are. Any other timing tests that rely on the default time-out probably deserve the same treatment and still need a look.